When a write to the security panel goes wrong, the window builds its message from a few separate lists: replies refused, writes the panel did not confirm along with whatever came back for them, and the command it stopped at. Each list is captioned by parsing raw command strings such as "+T02". This can miss problems that fit none of those lists, such as an answer that came twice, came late, or came with no question behind it. The window should tell the whole story of a failed operation, step by step, naming the field a user recognises and putting the step at fault first.

Right now the captions come from the command text. CommandCaption looks up CommandName and FieldsOfCommand and turns one field into its FieldCaption. Several fields become the dial and day flags, and the presented-key command becomes "Ключ у считывателя". Anything else falls back to a generic request caption. RefusalText and UnconfirmedLines then format the RefusedReply and unconfirmed lists that reply_checks produced. The panel layer now describes an operation as an Outcome: a list of StepOutcome, each holding a Step with a subject and index, a Verdict, and the links repeats and fits to other steps. The old list-shaped inputs cannot express an extra answer or a late one. So I switch the header to operation.h and caption a Step by its subject. That leaves no string parsing, and probes get a proper caption of their own.

I replace the two formatters with one StoryText over the Outcome rather than keeping parallel helpers. The write-result page needs two slices of it. One is the writes alone, dropping a write that nothing came to, because the "stopped answering" paragraph covers that. The other is the read-back alone, without its lead and ending each line with ".". A StoryPart parameter and a lineEnd cover both, and kAll serves the exchange-failure text.

The tricky cases are the kExtraAnswer ones. An answer that fits no step may still resemble one. A step can answer itself twice. A late answer can arrive with another step's answer, and then the line should name the owner step. Taken and in-doubt steps produce no line. Tests should check the ordering with the faulty step first, each extra-answer wording, the part filtering, and that ExchangeFailureText still renders a failed operation. The CLI keeps its own formatting, probably in cli_story.